The data-file test suite has grown well past its purpose. Besides the core behaviour, it pins down small helper details, some one-off cases and variants that repeat what other checks already cover. Every small change to those details now means editing tests that say little about whether configurations load and save correctly. I want the suite cut back to the checks that matter. These are: the factory image and its decoding, the overflow refusal and its message, how the switches read from the image, the file round trip, and the refusal of things that are not regular files, both on reading and on saving.

Today the suite goes beyond the main behaviour. It defines a `Trickle` device that accepts at most 7 bytes per write and then refuses once its room is used up. That device exists only to drive `datafile::writeAll` through short writes. There is also a `captionName` slot that checks how the window caption shortens a file name. The overflow test has a second half that puts a large value at a late offset and expects `ShiftDropRPM` to be reported. The default-image test checks that `DataSourceName` reads "Default Values". The switch table has a last row for flags of just 1. The files test also writes a long and a short file and links `/dev/zero` on Unix. It then runs a table of five refused paths, each paired with an expected `ErrorKind`.

None of this is wrong, but much of it sits outside what this suite should guard. The byte-level write loop and the caption text are helpers. The late-field overflow repeats the early-field one, which already proves nothing is taken and that the message names the field and offset. The `{1, ...}` switch row is another single-stage case beside `{1 | 4 | 16, ...}`. The short-file and missing-file cases add two more error kinds to a loop that should be about one idea. I am keeping the core: the `VSSFreq` overflow message, the switch table minus that one row, the round trip, and the refusal of non-regular files on read and write.

For the refusal loop I considered keeping the table of path and kind pairs with fewer entries. Once only the fifo and the folder remain, both expect `NotRegularFile`, so the pairs carry no information. A plain loop over `{fifo, dir.path()}` that checks the kind directly reads better. For both paths it still checks that the buffer filled with 7s is unchanged and that the message contains the native path. I am dropping the separate `!bad.ok` check because asking for the specific error kind already implies failure. I will confirm that a `NotRegularFile` result never comes with `ok` set before relying on that. The comment now ends with "nothing is taken from it", since that is what the loop asserts.

On platforms, the Unix branch keeps `mkfifo` but no longer needs `QFile::link`. The other branch uses just `NUL`, with its note about `CON` under Wine. The folder is refused on every platform. The save check stays the same: writing over the fifo yields `NotRegularFile`, a message with "not changed", and no regular file where the pipe was.

After the cut I need to tidy up. `Trickle` and its `std::min` use go away, so I should check whether any include exists only for them. `QDir`, `QFileInfo` and the fifo header are still used. Since `datafile::writeAll`, `datafile::captionName`, `ShortFile` and `CannotOpen` lose their tests here, I should check whether another suite still covers them. A main-window test probably carries the short-file message, as the old comment said. The printing and CLI suites are being trimmed in the same spirit, so the result stays consistent.

Afterwards the suite should still pin down a few things. The factory block decodes to exactly the stored parameters, with user text as 32 spaces. An overflowing field leaves the parameters at their defaults and gives the exact message. Each remaining flag combination maps to the expected switches and stored GPO. A fifo or folder is refused with its path named and the buffer untouched. A pipe is never replaced by a file on save.